Before the first edit of a document, its working copy is flushed to disk. On a slow card, flushing a large copy can take a long time, and the app appears frozen with no progress and no way to stop it. The flush should show progress and honour Cancel, and cancelling should not pop up an error.

Today `syncCopy` makes a single `fdatasync` call on the copy's descriptor. That call blocks until everything is on the disk. `mayWrite` calls `syncCopy` before the first edit and shows `kIdsErrorWithFile` for any nonzero result. For a big copy on slow storage, the user gets one long blocking call with nothing to watch and nothing to tap. I want the flush under a `WaitCursorScope`, so it runs behind the progress bar. Instead of one opaque `fdatasync`, I'll call the new `syncInPieces` helper with the file size and `busy.report()` as the progress callback. It flushes 16 MiB ranges with `sync_file_range` and reports after each one. On file systems that don't support that call, it falls back to a plain `fdatasync`, so metadata and any remainder still get written.

Cancel comes back as ECANCELED. `m_copyUnsynced` then stays true, so the copy is flushed again next time. `mayWrite` must return false on ECANCELED without showing an error, while real errors still get the dialog. Tests should pin down three things: a cancelled sync leaves the flag set and shows nothing, a completed sync clears it, and a failing descriptor still reports its error code.